The "content URL enabled" defaults key is currently a private constant inside the ad fetcher, so other code that needs to read or write the same setting has to hard-code the string and can drift out of sync. The key should come from one shared definition that the fetcher and other components all reference.

Right now DZAdFetcher keeps `kContentURLEnabledKey` ("/rerive/ads/content_url_enabled") in its anonymous namespace. In `processHTTPHeaders` it sets that key to true when `effects.contentHashingEnabled` holds, and removes it otherwise. Anything outside this file that wants to check whether content URLs are enabled cannot reach the constant. It probably repeats the literal instead. My plan is to move the key into the foundation application header as `kDZContentURLEnabledKey`, include "ads/foundation/DZApplication.h" here, and drop the local copy. The set and remove logic stays the same. I'd rather use one exported constant than keep a local copy next to a second copy elsewhere, because two literals can drift apart without anyone noticing.

The companion header and source need to declare and define `kDZContentURLEnabledKey` with exactly the same string value. Otherwise existing stored defaults would be orphaned, so I need to check that the value matches. Any other place that reads the literal should switch to the shared constant. A test should pin down that a response with content hashing enabled sets the bool under the shared key, and that one without it removes the key.